The DFT tests check lengths one to three hundred against a long-double reference, and they only note when a length with a prime factor above 37 has no plan. Large primes and lengths built on them, well past that range, are never checked in either the complex or the real-input path. I want coverage showing that such lengths, where a plan exists, match the long-double DFT in both forms. Builds without such plans should report that and still pass.

The typed FftWrap suite sweeps lengths one to three hundred and prints a note counting the lengths with a prime factor above 37 that have no plan. Nothing exercises big primes such as 1009 or 4099, or a composite like twice 1013. Those lengths go through whatever large-prime path the library has, and that path could drift in accuracy without any test noticing. I'll add a typed test that loops over 41, 257, 1009, 2*1013 and 4099. For each length it initialises a complex forward plan with dft_c2c_init and compares the output to the long-double reference through rel_error under bound<T>(n).

Some builds probably leave these plans out. The existing test already treats a missing plan as a note, so I do the same: DAXO_STS_MEM_ALLOC_ERR from init prints a note and skips to the next length, and any other nonzero status fails. For the real path I use the real parts of the same signal. I zero the imaginary parts of a copy to serve as the reference, run dft_r2c, and rebuild the full spectrum from the half spectrum of n/2+1 bins using conjugate symmetry, conj(h[n-k]) for k above n/2. Then I compare it against the reference. The odd lengths check that n/2 rounding down gives the right bin count, and 2*1013 covers the even case with its Nyquist bin.

If r2c init fails I skip only the real check. The last argument passed to rel_error differs between the two checks (1 for complex, n for real). Its meaning isn't clear to me from here, so I still need to confirm which each form should use. SpecGuard should free both plans on every exit path.